Key codes are magic numbers scattered through the code. The decoder keeps a private enum and Alt-letter lookup, and the tests compare against bare values such as 315 or 301. Key codes should have one shared, named definition that the decoder and all the tests use, so that a reader can tell which key is meant.

Right now the decoder source declares an anonymous enum of codes (kF1 = 315, kShiftTab = 271 and so on) and an altcode helper that walks a letter-row table. None of it is visible outside that file. So the terminal test checks ev.code against 315, the signals test defines its own altX = 301, and the decode test lists raw integers. If a code moves, these tests only fail on numbers that no longer match, and a reader cannot see which key a number stands for. I am moving the enum and the Alt mapping into a shared platform header. Both the decoder and the tests will include it, and in this test file 315 becomes keyF1.

The Alt mapping needs its own test. It should check letters at the edges of each row, including lowercase, which is folded to uppercase. It should check that digits 1–9 map to 256 + 0x78 onward, with 0 at 256 + 0x81. It should check that the gaps and non-letters give 0. The signals test then uses altkey('X') in place of its local altX.